The main window's toolbar and the picture popup's toolbar each build their button pictures by hand. Both scale the 16 × 15 pictures to the monitor's DPI, treat light grey as clear, and size each button with a 7-pixel margin. The two copies can drift apart and are tedious to keep in step. I want one shared way to give a toolbar its DPI-scaled pictures. It has to accept several one-picture bitmaps or a single bitmap holding several pictures side by side, and both windows should look exactly as they do now.

Today MainFrame::SetToolbarPictures loads six single-picture bitmaps into a fresh image list. It hands the list to the toolbar, sets the button size, and only then moves the list into toolbarPictures, so the toolbar lets go of the old list before it is destroyed. ImagePopup::CreateToolbar does nearly the same thing for one bitmap of three pictures, but it attaches the list to toolbarPictures straight away and sends the image list even when creating it failed. Both carry their own kPictureWidth, kPictureHeight and kButtonMargin. I'll move the logic next to LoadScaledBitmap as a free function in ui. It takes a list of strips, each a bitmap id and how many pictures it holds. One shape then covers both callers: six strips of one, or one strip of three. Each strip loads at pictures × scaled width and is added masked, so ImageList_AddMasked splits it into pictures. I'll keep MainFrame's order of setting the list on the toolbar and then moving it into the owner, which the popup gains as well.

One behaviour changes for the popup. If ImageList_Create fails, the function now returns early and sends neither TB_SETIMAGELIST nor TB_SETBUTTONSIZE, where today the button size is still set. The header needs commctrl.h and UniqueHandle.h for the new signature, and the function's file needs utility for std::move. A test should check that both toolbars end with six or three images of the scaled size and buttons 7 pixels larger, and that a DPI change replaces the list without leaking.